The "Envelope" button in the main window's entry column is greyed out, so envelope printing cannot be reached from the app. It should open the envelope window as a modal dialog. The main window stays out of the way while the dialog is up and comes back however the dialog is closed. The envelope's "Print Landscape" choice must be remembered along with the other check-form preferences. A return address the user has edited but not yet written must not be lost silently: closing the main window should offer to stay open if saving fails, and the end of a session should still save it.

Right now buildEntryColumn creates the Envelope button as a local QPushButton, places it at 89,114 and calls setEnabled(false), with a comment saying envelope printing is not in this version. Nothing keeps a pointer to it, so tests cannot find it through MainWindow. I will keep the button in a new m_envelopeButton member and wire its clicked signal to a new openEnvelopeWindow slot. That slot hides the main window, runs the envelope window's exec(), and then shows and activates the main window again. Because exec() returns however the dialog is dismissed, the main window always comes back.

The envelope window needs the profile folder and an initial landscape flag. That flag lives in the check form's settings (envelopeLandscape), because the preference lines in prefs.dat carry it. So I construct the envelope window after m_checkForm and read m_checkForm->settings().envelopeLandscape. I could let the envelope window write prefs.dat itself, but that would mean two writers for one file. Instead its host callback sets the flag on the check form through a small new setEnvelopeLandscape setter, then calls m_checkForm->savePreferences(). That routine already rebuilds every preference line and also writes the print placement, so a single routine stays the only writer.

The return address is a separate file, rtn.dat. The envelope window owns it, and an edit may still be pending when Fernvale ends. I am adding MainWindow::saveReturnAddress, which passes the call on to the envelope window. In closeEvent it runs before saveLegend. If it fails, a Messages::confirm prompt shows the error detail and asks whether to close anyway. If the user declines, the event is ignored and nothing else is saved. A failed legend save still lets the window close, as it does today. The return address gets a prompt because it is text the user just typed and there is no other copy of it. The SessionGuard in main also calls saveReturnAddress, but it discards the status, because nobody is there to answer a dialog at session end.

Edge cases: if no return address was changed, saveReturnAddress should presumably succeed without doing anything, so an ordinary close shows no prompt. That behaviour is in the envelope window and still needs a check. Hiding the main window while the dialog is modal assumes exec() blocks. The stay-on-top state should survive, because show() does not change the window flags, but that is worth a glance.

Tests should check several things. The envelope button is enabled and opening it hides the main window. After the dialog closes, the main window is visible again. Toggling landscape in the envelope window ends up in the check form's settings and in prefs.dat. A failing return-address save, with confirm answered "no", leaves the main window open and does not write the legend. The new accessors envelopeWindow() and envelopeButton() make these checks reachable.